The crash-safety child program and the test that kills it each carry their own copy of the plumbing. The child has its helpers for answering dialogs, clicking, selecting a table, picking a product and catching the order window. The test has the code that builds a program folder, starts the child, watches its output for a line and kills it. We want to write more kill-and-check tests against other child programs, and copying all of this again would let the copies drift apart. The plumbing should live in one shared place, and this child and this test should keep behaving exactly as they do now.

Right now the crash child defines everything it needs in its anonymous namespace. say prints a line and flushes. fail prints "ERROR" with the reason and calls std::_Exit(2). Agreeing is a ui::Dialogs that answers Yes or Ok, types "10" for the "% : " prompt and "Teras 1" for "Masa Adı : ", returns no colour when asked to choose one, and fails on anything else. There are also click, selectTable and pick, plus the withWindow template, which installs a ui::ModalHookScope, hands the dialog to the caller as the expected Window type, and fails if the window is of the wrong type or never opens. None of this is specific to the crash scenario. Another child driving the same screens would want the same vocabulary.

The plan is to move these into a header, ChildSteps.h, under a child namespace. The crash child then includes that header and pulls the names in with using-declarations. That keeps the existing calls to say, fail, click, pick, selectTable and withWindow in the rest of the file untouched. Agreeing is only used once, in main, so I write child::Agreeing there rather than adding another using. The alternative is a base class or a larger test harness that scripts whole sequences. That would be more than is needed: the steps are small free functions, and keeping them free lets each child compose its own sequence.

The header needs care. withWindow is a template, so it must live in the header in full. The other functions must be inline, or defined in one compiled unit, to avoid duplicate definitions once a second child includes them. Agreeing's answers are tied to this scenario's prompts. For now I move them as they are. A later child with different prompts will probably need them to be configurable, but I will not guess at that yet. The helpers also touch globals such as TableButtons, dm, GroupQuery and ProductQuery, so the header has to include whatever declares them. The crash child's own include list should be checked so that nothing it still uses directly goes missing.

On the test side, the same pressure produces a ChildProgram.h in a childtest namespace. The static programFolder moves out of the CrashSafety fixture into a free function. A Child class wraps QProcess and offers started, waitForLine, running, kill, output and errors. The current read loop splits the accumulated output on newlines and compares each line to the kill line. It stops when the line is reached, the time limit passes, or the child is no longer running and has nothing left to read. waitForLine should keep those semantics with the caller-given timeout, here 60000 ms. Several details must carry over. kill followed by the wait for the finish, which uses a 10000 ms limit today. Collecting the remaining stdout after the kill, so output() is complete. Reading stderr as local 8-bit.

The edge cases are mostly about that loop. A line can arrive split across reads, which is why the whole buffer is re-split on every pass and not just the new chunk. A child that dies early must still end the wait rather than spin until the limit. The "ERROR" line from fail has to survive into output() so that the test's message still shows it.

No new test is really called for. The existing parameterised CrashSafety test exercises every helper through each kill point, so if it keeps passing with the same expectations, the move did not change behaviour. A second child built on these headers will later show whether the API is general enough.